Every server the browser keeps is stored as a full record with a separate string for each reported field, and its address is copied again as a lookup key. With large server lists this costs far more memory than it should. Kept servers should be stored compactly, and the address lookups should reuse each server's own address rather than a copy. For users, nothing in the table may change: every column (handle, password mark, name with pending stars, players, specs, mode, status, game time, address, version) must read, display and sort exactly as it does today.

Today serverCellText and serverCellDisplay take `*row.record` as a `ServerRecord` and read its public string members directly: name, numTeams, maxTeams, numSpectators, maxSpectators, gameMode, scoreMode, gameInProgress, gameTime, version and passworded. countText builds the "count/maximum" text from two `const std::string&`. isPassworded compares `record.passworded` with "YES" ignoring case. All of this assumes the row owns a record made of plain `std::string` fields.

The row type is changing. `ServerRow::record` becomes a `shared_ptr<const StoredServer>`, the compact form of a reported server, and it exposes its fields through accessors instead of members. Because the address index in the list now keys on `std::string_view` into the stored record's address, the accessors probably return views into the record's own storage. The sort-key code already assigns `r.ip()` and `r.port()` to `std::string_view`. So this file no longer compiles as it stands, and it is the main reader of those fields for display.

The simplest approach is to change the local reference to `const StoredServer&` and call the accessors where the members were read. I will widen countText to take `std::string_view` for both parts. Then the accessor results pass straight in, and no temporary strings get built only to be appended. `std::string::operator+=` accepts a view, so the function body can stay as it is. I also need an isPassworded that takes the stored form. I will add an overload next to the existing one rather than replace it, because other code that still handles raw `ServerRecord`s before they are stored may call the old one. That needs a look. Building a `ServerRecord` back from the stored form just for display would undo the point of the compact storage, so I rule that out.

There are a few details to get right. The Version case in serverCellText returns `std::string`, so a view result must be converted explicitly. In serverCellDisplay the name goes through `QLatin1String(data, size)`. That is correct for a view that is not null-terminated, because the length is passed. I must make sure every use passes the size and never relies on a terminator. `name()` is now called several times in the Name cases, which should be cheap for an accessor. I still need to check that gameModeName, scoreModeName, statusName and sameTextIgnoringCase accept whatever the accessors return. formatGameTime and displayText already take `std::string_view`.

The same field renames have to land in the sort-key code. They also have to land in the model's applyDatagram, which now makes a `StoredServer` from each incoming record, and in ServerList's row and index types. Any other reader of `row.record` will need the same treatment.

A test should pin down that every column's text and display come out the same for a given reported server. Name with pending marks must append the right number of stars, and hidden characters must still be replaced before the stars. Players and Specs must produce "count/max". Mode must join the two mode names with "/". The password column must show "#" for "YES" in any case and nothing otherwise. Version and Address must come through unchanged. Comparing against the output produced from the same input today gives the clearest check.